The screenshot test overwrites docs/screenshot.png in the source tree on every test run. That dirties the checkout and churns a tracked file. The image in docs should change only when someone asks for it, and ordinary runs should leave the source tree alone. The test should also confirm that the saved image is actually valid.

Right now the test grabs `w.form`, builds the target as `QUORVEL_SOURCE_DIR` plus "/docs", mkpaths it and saves screenshot.png there. Because the path is fixed, every run, whether CI or a developer running the suite, rewrites the committed image and leaves a modified file behind. I want the docs location to be opt-in through an environment variable, `QUORVEL_UPDATE_SCREENSHOT`, checked with `qEnvironmentVariableIsSet`. Otherwise the shot goes into a `QTemporaryDir` that cleans itself up when the test ends. I could drop the save entirely, but I'd rather keep the save path exercised on every run, and keep one code path instead of skipping the save.

The temp dir already exists, so the mkpath call is then harmless. It still matters for the docs case. Checking only the save result is weak, so I'll read the file back as a `QImage` and compare its size to `w.form->size()`. On high-DPI screens the grab may be scaled by the device pixel ratio, which could make that comparison fail. That probably needs a look.